The test helper that accepts one loopback connection can hang well past its deadline. Today it polls the listener and then calls a blocking accept. If the pending connection has gone away between the poll and the accept, the accept blocks indefinitely and the test stalls instead of failing. The helper should honour its deadline in every case and return -1 when the deadline passes.

Right now listen_any creates a blocking socket, and accept_one waits for POLLIN once with wait_for, then calls accept4 on it. The SOCK_NONBLOCK flag passed to accept4 only applies to the new connection, not to the listener. Readability on a listening socket does not guarantee that accept will succeed: the peer can reset the queued connection first, so the call can block on a blocking listener with no deadline. Checking the deadline before the accept cannot close that window. The only real fix is to make the listener itself non-blocking.

So listen_any opens the socket with SOCK_NONBLOCK, and accept_one loops. It tries accept4 first. On EAGAIN, EWOULDBLOCK or EINTR it waits for readability until the deadline and then tries again. Any other error returns -1 at once, and an expired deadline also returns -1. Trying accept first also picks up a connection that is already queued without a poll. Any other caller that uses the listener from listen_any and expects blocking accept probably needs a look. A test should connect and then drop the client before accept, and check that accept_one returns -1 by the deadline instead of hanging.